Tests that check a RUM record's heading repeat four separate checks for MinorType, Event, EventState and LogLevel in many places. When one fails, the output names a single field out of context. I want one check per record that reports the whole heading it got against the one expected, so failures read clearly and tests stay short.

Right now each test compares the four heading fields of a Rum::LogData one by one with EXPECT_EQ. That pattern appears in the UIUpdateManager, ViewController load, validation-result, GStart, API request and update-info tests, and in some of them it sits in a per-side loop. If two fields are wrong, the output is two unrelated lines that never show the full heading. A helper in the shared test support header, next to takeOnlyRecord, can return a ::testing::AssertionResult so the call sites become EXPECT_TRUE. On mismatch it prints both tuples in field order.

I prefer that to a custom matcher or an operator== on LogData. Matchers are heavier than needed here, and equality on the real type would drag test concerns into production code. The helper takes the record by const reference, so the error tests can pass *error.rum after their ASSERT_TRUE. Each test file that uses it needs the PendingRecords include, unless it already has it. The Data, RawData and aType checks stay separate as they are now. A mismatch in any one field has to fail, and the failure message has to show both sides.